Sending a program to a machine has two gaps. A control using a DTR/DSR handshake cannot hold the send the way CTS or XOFF can. A remote-buffer control that answers SYN (reset) or NAK (alarm) is not recognised, so the send keeps going into a control that has given up. The send should stop, and users should be told why.

Today SendOutcome has only Completed, Stopped, PortLost and Failed, and SendWait knows Xoff, Cts, Pause and MachineFirst. The send job reads incoming bytes only for DC1/DC3 and for the byte that ends the start wait, so a DSR line held low, or a SYN or NAK from the control, has no meaning. I am adding Dsr to SendWait so the transmit bar can say "Held by the machine (DSR)". I am adding ControlReset and ControlAlarm as separate outcomes rather than folding them into Failed. That way the status text, the transfer log and the command-line exit code can each word them, and Failed keeps its meaning of a protocol peer giving up, as why() reports it.

Every switch over SendOutcome and SendWait needs a look. That covers ended(), the new answered() note, outcomeText(), and the exit status in runSend. I think control answers should map to the stopped status, not the port status. Tests should pin these cases down. A NAK that arrives mid-send stops output and ends as ControlAlarm. A SYN ends as ControlReset. DSR low reports the Dsr wait.